Today the program cannot be told which of several connected instruments to use. When two instruments share a bus, a run can end up talking to the wrong one, and nothing stops two copies of the program from driving the same instrument. The user should be able to bind a run to one instrument with `--instrument`, by its port path or its serial number. A bound run should touch no other device, and the history should record the instrument's port, its serial number and the binding. An instrument that another copy holds should be skipped and reported, with nothing sent to it.

`--list-instruments` should show each instrument's port path. It should explain a permission refusal fully: who may open the node, the rule that fixes it, and the two ways this user can gain access (the local seat or the group). Serial numbers must be escaped like every other name the program prints.

Beyond the replay of a capture, the upgrade should also be checked against an emulated kernel. That check should cover 64-byte packets, a stall the program has to clear, an instrument that vanishes in the middle of a transfer, and an instrument that returns at a new address.

The program-level replay tests currently record a simulated upgrade and run the capture through `UmockdevCapture::KeepBulk`. That step writes a bulk-only replay and reports the device address. The capture now holds only what went over the bus, because the driver's own requests such as driver information and binding no longer appear in it. So the filter has no work left to do. I can load the recording as it is, since the replay passes over the standard requests. I can read the address straight from the first record: a 24-byte file header, a 16-byte record header, then byte 11 of the usbmon header, which is devnum. I add an `ASSERT_GT` on the size so that a short capture fails cleanly instead of reading past its end.

For binding I need to see which devices a session actually touched. I will write a small `CapturedDevices` parser that walks the records. It takes each record's length from bytes 8–11 of the record header, the devnum from usbmon byte 11 and the transfer type from byte 9, where 3 means bulk. It counts records per device in order of first appearance, either all of them or bulk only. The binding test places a decoy first on the bus at port 1-1, with an address chosen so it differs from the recorded one (9 or 10). It then binds to "1-2" and expects exactly one device in the capture, with more than 20 records. It also expects `port`, `serial` and `bound` in history.jsonl.

For the held case I take `flock(LOCK_EX | LOCK_NB)` on the node myself, which stands in for another copy of the program. I then run with the serial "TP-2" rather than the port, so both ways of binding get covered. The warning goes to stderr, so I will dup stderr to a file around the run and restore it afterwards. The run should exit with 1, name "the instrument at 1-2 (/dev/bus/usb/001/", report "instrument not found", and leave no bulk records in the capture.

The `Road` comparison needs one more exclusion. The window's thread prints "Status: Detecting" as it starts detection, and at a fast time scale that line can land after the connection line. It is ordering noise, just like the differing `kestrup:` warnings that are already filtered out.

The list-instruments expectations change to match the new output. A port column comes after bus:device. The refusal text now gives the group and mode, for example group root and mode 0000. It says the instrument rules do not cover the node, shows the rule with GROUP="kestrup", MODE="0660" and uaccess written into 71-kestrup-local.rules, and then offers the local seat or `usermod -aG kestrup`. I match the text only up to the user name, because that part varies. The root-only loop that opened the testbed directories belongs in `UmockdevTestbed::OpenToOtherUsers`, which lets this test drop `<filesystem>`.

Finally, the emulated kernel lets me test failures that a replay cannot express. For each of three scenarios I run the simulator with `--scenario`, then run the real program against `UmockdevKernel` with the same parsed `sim::Scenario`. The two roads and exit statuses must match. The kernel must have seen SETINTERFACE, CLEAR_HALT 0x01 or DISCONNECT respectively, and never an EPIPE-prefixed call. Each case gets a fresh address so the cases do not collide. The returning-instrument test vanishes the first kernel on its first call and plugs in a second kernel at 31. The upgrade must succeed on the second one, with three files and the last one complete, and the first must have no protocol start. A last test confirms that control characters in a serial come out escaped in the listing.